The way a conditional goto finds the line it jumps to is spelled out separately in the interpreter's dispatch loop and in the instruction listing code, and each place spells it differently: one counts from the already-advanced instruction pointer, the other from the instruction itself. The clamped read of a numeric array element, returning 0 when the stored values run short of the shape, is also written out three times. Each slot layout and each rule should be stated once, so that a later change to the instruction layout cannot leave the listing and the interpreter out of step. Behaviour must stay the same.

Today GotoIfNumber reaches its target line through JumpToNumber(ip, ip->b). GotoIfScalarAndNumber uses JumpToNumber(ip + 1, ip[1].b), and plain Goto uses JumpToNumber(i, i->b). Nothing in those expressions says why ip or ip + 1 is the right slot. The reason is that ip has already moved past the instruction, so ip is probably i + 1. The scalar form also carries an operand slot with the number it compares against, so its kept slot sits one further on. The listing code in another file makes the same choice a third way, (&i)[op == GotoIfNumber ? 1 : 2], with a comment standing in for the rule. If the instruction layout changes, these places can drift apart without any warning.

I want one constexpr function beside the Instruction definition that gives the offset of the kept slot from the GotoIf instruction: 2 for GotoIfScalarAndNumber, 1 otherwise. Both the listing and the dispatch loop will then compute i + that offset. Expressing it from i rather than ip means the offset does not depend on how far the dispatch has advanced, which is what makes it shareable with the listing. For the same reason I will add a small always-inline helper in the Machine that takes the kept slot and calls JumpToNumber with its b read as int32_t. Plain Goto fits this too, because Goto names its own line in b, so the instruction is its own kept slot. GotoComputed stays as it is, since its line comes from the stack.

The element reads have a similar duplication. ElementAt, ElementOfNumber and ElementOfScalar each bound the cell against numbers.size() and fall back to 0.0. I will lift that into one inline function that takes the array and a size_t cell. In ElementOfScalar the inner check loses its [[likely]] hint, but the result is the same: element already starts at 0.0, and the helper returns 0.0 past the end. ElementOfNumber no longer needs its own block, so its label loses the braces. The b field is passed as the cell. The old comparison of i->b with size() probably converted it the same way, but I still need to check b's type so that the conversion really matches. The out-of-range subscript path through CheckedIndex stays untouched.

There are edge cases. The kept slot must still be passed to JumpToNumber as the keep argument, because it probably caches the resolved target there. Passing i + 1 where ip was passed before is only correct if ip really equals i + 1 at that point, and I need to confirm this against the fetch macro. The listing change has to take the same offsets, which it does once both sides use the shared function.

For tests, I want both GotoIf forms to be pinned down. A taken branch should land on the named line, a second run should reuse whatever the kept slot caches, and a branch not taken should go to the else target. The listing of each form should print "line N, else to M" with the right N. For arrays, reads inside the shape but past the stored values should give 0 in all three element opcodes, and an out-of-range subscript should still report through CheckedIndex.